The main window can only be built after the ledger is open, so all the skin decoding and toolbar drawing happens after the person presses OK. That makes the logon feel slow. The window should be built while the password is still being typed, and only receive its books once they are open.

Today MonthView holds a store::Ledger reference, m_ledger, bound in its constructor. MainWindow builds its MonthView in the initialiser list from *m_ledger, so no MainWindow can exist before a ledger does. To build the window early, MonthView needs a way to be constructed with only its host and be handed the ledger later. A reference cannot be reseated, so I am making m_ledger a pointer that defaults to nullptr. I am adding a host-only constructor and setLedger(). ledger() keeps returning a reference by dereferencing the pointer. The existing constructor stays, so callers that already have a ledger are untouched.

The cost is that every member use changes from a dot to an arrow. That includes readTypes, openMonth, adviseOn, dueCarryForward and carryForward, which passes *m_ledger to takeSafetyCopy. A view with no ledger must not read anything, and the new constructor's comment says so. Nothing checks this at runtime, so calling ledger() before setLedger() dereferences null. MainWindow's openBooks must call setLedger before fillMonthMenu or load touches the view. A test should build the window first, call openBooks, and check that the month menu fills and the view reads the ledger it was given.